Saving the password list currently runs whole on the thread that asks for it, so the window freezes while files are written, which is most noticeable with strong protection or a slow folder. I want a save that writes on its own thread while the rest of the program keeps going. It must write the list as it stood when the save began. It must not mistake its own write for another machine's version, and it must never write over another version it finds. If the writing fails, the last good file must stay on disk, and the next save must still work.

Today save() does everything on the caller's thread: it checks the disk for another version, merges or writes a conflict copy, and writes the list through the safe-write steps. Nothing else can happen while it runs. ListWatch::check() bails out when the session is working(), but it has no notion of a write still in progress. Once writing happens elsewhere, the watcher could look at the folder halfway through and report a change that is only our own file being replaced.

I plan to keep save() as it is and add saveInBackground(done) beside it, backed by a std::future in the session. The worker takes listings() and removals() as they are at the start, so adding entries during the write changes only the next save. done fires on the worker thread and only signals. finishSave() then runs on the owning thread, waits if the write is still going, and hands back the result once. The result carries an otherVersion flag. I deliberately do not merge on the worker. Merging touches the session's listings and lastMerge(), and that state belongs to the owning thread. When the worker finds another version on disk, it writes nothing and reports it, and the caller runs save() on its own thread, which merges as before. The same applies to the case where the list file must be rewritten together with its password file. That is a paired commit I would rather not split across threads, so saveInBackground() returns false there and the caller falls back to save(). It also returns false when no list is open.

Every other call that reads or writes the list on disk, or changes the key, must first call a private settleWrite(). That call waits for the future and takes in what the write did, including the FileIdentity it wrote, so that listChangedOnDisk() recognises our own write and does not flag it. Beyond the calls that obviously touch the disk, I still need to go through the session's public methods and decide which ones must settle. The watcher also has to skip while writing() is true, so that it looks again after the write instead of mid-write. finishSave() returns nothing when no save was started since the last call, or when a call since then has let the list go.

The failure case matters. If a safe-write step fails, the old vault has to stay byte-for-byte, and the session must still count the new entries as unsaved, so that a later save() writes them.

The tests should pin down several things, and each one runs a save in the background and then finishes it. For both strong protection and the described pair, the file should open to exactly the session's listings. otherVersion should be false, writing() should end false, and listChangedOnDisk() should be false. A second finishSave() should return nothing. For changes made during a write, I will use the step hook to hold the write after its first step, add an entry, and then release it. The file should hold the list as it was when the save began, and a plain save() afterwards should bring it up to date. For another version on disk, a second session saves first. The background save should report otherVersion, leave that file untouched, and a following save() should merge both sides. For failure, failStep(1) should give a failed result with an error message and leave the vault unchanged, and the next save should write all three entries.

The helper that waits on done uses a promise and future, so the test needs the future header.